When a run is interrupted, or ends because a worker thread could not be started, it leaves its unfinished reports behind, cut short under hidden names, beside the files that are complete. Users cannot tell the two apart. The out-of-memory ending also gives no clue which limit ran out, so users do not know whether to raise the memory limit or the process and thread limit. Wanted: every way a run ends early removes its unfinished files and keeps only whole ones, the stage messages say exactly that, and the thread-start failure names the likely limit.

Today there are three early exits from a run. onExitDuringRun is the atexit hook that fires when libgomp gives up on starting a thread. It flushes output, prints "Error: not enough memory for this run.", kills the helper groups, takes back an unwritten claim, removes the temporary folder and calls _exit(1). onInterrupt handles a first signal that arrives while no step is running, and does roughly the same with sayInterrupted and 128 + signal. Any other signal is left to the main thread, which reaches endStepIfInterrupted. None of these paths touches the run's own output files. That matches the old stage texts, which promised reports "cut short and left under their hidden names". The surrounding code now wants something different: an unfinished file is removed, and only whole files are kept.

So each early exit has to call removeUnfinishedRunFiles from the run-files module. The handler and deferred paths need the same sequence: say where the run stopped, take back the claim, remove the unfinished files, remove the folder, and exit. I am pulling that sequence out of onInterrupt into endOutsideAStep, marked [[noreturn]], so it is written once. The signal handler calls it directly, and a deferred caller can reach it too. Like the code it replaces, it must not allocate.

The difficult case is a signal that lands while this thread is in the middle of creating a run file. At that moment the handler cannot know whether the file already exists under its name, so whatever it removes may be wrong. It would be tempting to treat this like being inside a step and leave it to the main thread. But outside a step, no main-thread check may come soon. Instead, the handler ends the run at once only when runFilesSettled() is true. Otherwise it restores errno and returns. The file-making code, once it knows where the file stands, calls the deferred ending. I register endDeferred with setDeferredEnding in catchInterrupts and clear it in releaseInterrupts, so nothing outside a run scope can end the process through a stale hook. endDeferred takes the signal from interruptedBy, which must already hold it by then. A second signal still takes the existing main-thread path, because first is false.

In onExitDuringRun I also want a note on stderr before the memory error. A failed thread start can come from ulimit -v or from ulimit -u. The message names both, and it adds the current RLIMIT_NPROC soft limit when getrlimit succeeds and the limit is not RLIM_INFINITY. The value is clamped with std::min to 2147483647 before the cast to int, so addNumber never sees an overflowed value. I build the line with FixedLine and write it to STDERR_FILENO, probably because that avoids the heap, which may be exhausted at this point.

The message in endStepIfInterrupted changes to say that the run's unfinished files are removed and only whole ones are kept. The stage texts in the driver change in the same way. Both have to agree with what the code now does.

Tests should cover the following. An interrupt outside a step leaves no hidden or partial report and exits with 128 + signal. An interrupt while a file is unsettled does not end the run until the file's state is known, and then ends it through the deferred path with the same cleanup. A second signal still goes to the main thread. The thread-start note includes ", here N" only when the process limit is finite. After releaseInterrupts, no deferred ending remains registered.